The test loops build file names like "s0" or "b1" with operator+ string concatenation inside a for loop, which the project's static analysis probably flags as inefficient concatenation. The tests should build these names without that warning and write exactly the same files.

In the FindDuplicates test that checks largest-group-first ordering, two loops write the small and big files, naming each one "s" or "b" plus the index through operator+ on a temporary. Each iteration builds its name in the temporary that std::to_string returns, since operator+ with an rvalue string moves from it rather than making an extra one, and concatenation with + inside a loop is probably what the linter reports, likely a check like clang-tidy's inefficient-string-concatenation. The names and contents must stay as they are, because the groups and the expected sorted output depend on those paths.

I build each name as std::string("s").append(std::to_string(i)), and the same with "b". This gives the same "s0", "s1", "b0" through "b2" with no change in behaviour. A reserve-and-append loop or a string stream would also work, but both are heavier than needed for one-line test helpers. The same pattern appears in other test files, such as a home-walk cancellation test that builds "f<i>.mov", so those loops get the same treatment. No new test is needed. The existing assertions on groups and order already cover this, and the lint run should come out clean.